The source tree is formatted inconsistently. Some files use two spaces before trailing comments, no space inside braced initializer lists and empty bodies, and aligned continuation arguments; others differ. The whole project should follow one formatting style so diffs stay focused on real changes and reviews stay readable.

In this class's private members, the three per-channel byte tables redTable_, greenTable_ and blueTable_ are written with empty braces attached directly to the name. The comment after sepiaChain_ is separated from the code by two spaces. The rest of the project mixes the same habits: two-space trailing comments, namespace closers like "}  // namespace", short one-line constexpr bodies, template headers on their own line, and continuation arguments aligned under the opening parenthesis. The cause is that the code does not follow one shared formatter configuration. Fixing files by hand would keep drifting, so I'm applying a single style everywhere in one pass.

The rules are a space before a braced initializer, a single space before trailing comments, spaces inside braced lists and empty bodies, indented continuations, template heads on the same line, and sorted includes. Include sorting moves <cxxabi.h> after <cstdlib>, which probably affects nothing. Nothing should change in meaning. A build plus the existing tests should confirm behaviour is identical. A formatter check in CI would stop the drift from returning.